Some source files in the tree drift from the house formatting style. In places the includes are not sorted alphabetically, and some statements run past the column limit. Every file should match what the formatter produces, so that formatting checks pass and diffs stay about real changes.

This file is a decoder that uses the adaptive Huffman helpers. It has two formatting problems. First, its include block puts "lha/decode/method_factories.h" between the adaptive_huffman and lz_decoder_base headers, which breaks alphabetical order. Second, in MakeHighOffsetCode, the inner loop that fills table[code + i] with v | (g.length << 8) sits on one line that runs past the column limit. I sort the includes so method_factories comes last, and I move the loop body onto its own indented line.

Nothing about behaviour changes. The same headers are included, the table is still constexpr, and the span and code arithmetic are untouched. Sibling decoders, the encoder, the header builder and some tests probably need the same treatment, and I'll run the formatter over the whole tree for that. No new test is needed. The existing decoder tests should pass as they do now, and a formatter check should come back clean.